When an upgrade package's entry table holds a file name longer than the name buffer, the reader quietly cuts it short and carries on. The truncated name can point at a different file. Such a table should be refused, with a message giving the entry, the name's length and the maximum allowed.

In ReadEntryTable each entry's name goes into e.name through s.ReadString with kNameSize, and the return value is ignored. If the stored name is longer, the buffer gets a prefix, and the entry then names some other file, for example a shorter path that happens to exist. The same call already returns a length, so I compare it against kNameSize. I refuse the table when name_length reaches kNameSize, because one byte is probably kept for the terminator, which leaves at most kNameSize - 1 characters. The refusal goes through RefuseTable and returns 0, the way other bad records are probably handled.

I still need to check that ReadString returns the full stored length and not the number of bytes copied. If it returns the copied count, this check can never fire. The Description field is left as it is, since a shortened description only changes text and never targets a file. Tests should cover a name of exactly kNameSize - 1 characters, which must be accepted, and names of kNameSize characters or more, which must be refused with the entry index in the message.